Inserting a character into a string many times over, as padding does, currently builds a temporary string to carry the repeated character. Only a single character is written in place. Fill padding, for example padding an integer's text, hits this path often. Any count of one character should be written directly into the target, without a carrier string. The result must stay the same, including how the target widens for non-ASCII characters.

Today insert_value has a fast path only for a TYPE_CHAR value with count == 1. It widens the target with detail::widen_to to the unit the character would need as a carrier (1 for ASCII, 2 up to 0xFFFF, 4 beyond), opens a one-unit gap with detail::open_gap, and writes the code point with unicode::put_char. Any count above one falls through to text_of, which probably pushes a string holding the repeated character and then drops it. That is a needless allocation when pad inserts runs of fill into a form. The caller side adds a short-pad limit, so this path will carry real padding.

I'll drop the count == 1 condition and open a gap of count units instead. When the unit is 1, a memset of the code point fills it, because the carrier rule only keeps a one-byte unit when the character is ASCII, so the byte is exact. Wider units get a put_char loop. The part == 0 early return and the count <= 0 guard above stay. The return value becomes position + count. Tests should cover multi-count ASCII, BMP and astral characters into narrow targets (checking widening), an insert at the tail versus at the index, and count 1 still behaving as before.